When a PulseAudio server stops delivering audio for a while and then recovers, the recorded mic and system tracks drift apart. After a pause of around two seconds, a sound played into both sources at the same moment no longer lands at the same position in mic.wav and system.wav, and the two files can end up with different lengths. Recordings need to stay aligned through such stalls, because users line up the two tracks afterwards. A regression test should confirm that markers played after a multi-second stall still line up within the usual tolerance.

The existing ClockCapture suite runs against both PulseAudio and PipeWire. It checks that markers stay together in normal operation and when the microphone appears late. None of those cases covers the server going silent in the middle of a recording. When the server stalls, both streams stop delivering frames. Once it resumes, each source probably catches up differently: one may get a burst of backlogged data, or the capture code may fill the gap for one stream and not the other. That would shift one track against the other by roughly the length of the stall. The fix belongs in the capture path, and I still need to check how it accounts for missing time per source. This test pins down the behaviour the fix must produce.

I am writing it as a separate plain TEST (PulseClockCapture) rather than adding it to the parameterised suite. The harness needs a way to freeze and unfreeze the server, and I am adding stall() and resume() to testing::PulseServer for that. It is probably not clear yet how to do the same for PipeWire. The test uses start_capture with make_pulse_audio_host directly instead of the parameterised helper.

The sequence matters. First I wait until both sources have written at least one second of samples, so the stall hits an established stream and not startup. Then I stall for at least two seconds, measured on the steady clock and bounded by kPatience. I call resume() before asserting that the wait succeeded, so a failure there never leaves the server frozen. Next I require two more seconds of growth on both sources, so any catch-up has finished before the markers play. I play the sox-generated 1 kHz tone into micsink and spk and check that both players exit with 0. I then wait for one more second of growth on each source so the tail of the marker is captured before stopping. Any warnings from stop() are printed, not failed on, because a stall may reasonably produce warnings.

The test asserts two things, both within kTolerance: mic.wav and system.wav have nearly the same length, and the marker onsets line up. Both onsets must also be found at all (onset returns a value of at least 0), which rules out a marker that is lost or stuck in a buffer. The lengths are printed in samples and the onset times in seconds to make diagnosis easier when the test fails.